The find bar is about to start ranking a page's items by how often the user starts them. That history is kept in a file between runs. Today there is no simple way to wipe it. Users should be able to clear it from the command line with `quintor2 --forget`. This should work without a window, a display or a running instance, and the program should report failure if the file cannot be removed.

Right now main answers --help and --version early. It then turns the parsed line straight into an InstanceRequest and goes on to hand it to a runner, or to start one. A forget request must never reach that path. Routing it to the runner would need a display and a live instance, and clearing a file of the user's needs neither. So I keep the result of ReadEarly in a local, ask RunnerOptions::Forgets whether the option is present, and return early before the activation token is read or any request is built. RunnerOptions also has to declare the option, so that --help lists it with a short description.

The actual removal belongs to UseHistoryFile, next to DefaultPath. That way main and the window's learning code agree on the same path. I give the exit status as 0 when removal succeeds and 1 otherwise, with a message on stderr naming the path. I expect a missing file to count as success, but that needs a check in Forget. A test should pin down that --forget exits without contacting a runner, returns 0 when there is no history, and deletes an existing file.